The program has only one logging category, so turning on debug output shows every area at once. Also, real failures can only be seen by enabling debug. Users want to enable logging per area (sound, songs, mixer, desktop integration) and want real failures shown by default.

Today the header declares a single category, horatellLog. Its comment says it is quiet unless QT_LOGGING_RULES="horatell.debug=true" is set. Every fallback goes through it, whether a busy sound device, an undecodable file or a FluidSynth message. Someone chasing a chime problem gets the mixer and player noise too. I'll keep horatellLog for start-up and the window, and declare four sibling categories: horatellSoundLog, horatellPlayerLog, horatellVolumeLog and horatellDesktopLog. They are named horatell.sound, horatell.player, horatell.volume and horatell.desktop, and each is defined in the same source as the existing one, at QtInfoMsg. Dotted names under "horatell" let a single rule, horatell*.debug=true, open all of them, or let one area be chosen. The header comment has to say this.

The split only helps if callers move over. The ALSA sink, the wave player and the FluidSynth log hook switch to the sound and player categories. The mixer and desktop code probably need the same sweep, and I still need to check them. Expected fallbacks stay qCDebug. A true failure, such as a device that stops taking sound, becomes qCWarning so it appears without any rules. Tests could check that each category has its expected name and that debug is off by default.